Applying a per-pixel colour adjustment to a bitmap picture at display scale means copying the kept resampled pixels into the output tile and then rewriting them. The adjusted pixels should be read straight from where the picture keeps them, with no intermediate copy. They must still match exactly what adjusting a plain render gives.

Today BitmapSource::render fills out in one of three ways: it converts the level directly, it resamples it, or it copies from cells of the kept ScaledPlane with out.copyFrom. A point operation downstream, such as ColorControlsNode, then probably rewrites out row by row. The base class is gaining a virtual renderMapped that takes a RowOp. I want BitmapSource to override it. I will move the body of render into a private renderThrough that takes an optional op, and render will call it with no op. On the direct and resample paths there is no kept copy to read from, so op runs in place over out afterwards. On the plane path each cell row goes through op from cell.tile into out, and the area handled is o intersected with the cell's tile rect.

If the memo already holds the rect, I defer to FilterNode::renderMapped rather than resampling again. The test should check that the colour controls over the pyramid source match them over the plain level bit for bit, with the controls running first so that cells get made along the way.